Splitting a mailbox keeps each message's entire text in memory until that message is finished. One very large message can therefore drive memory use as high as the message itself. This can exhaust memory on big mailboxes. A message past a size limit should go on into a file instead, so that only a bounded amount is held. The sinks that write message files should still get the complete text.

Today MailboxReader owns an AppendStrings builder, m_text. It passes a reference to MessageCollector, which appends every line into it. At the end of each message the collector hands the sink a SplitMessage whose text is m_text.view(). It then swaps in a fresh builder so a huge message's room is released. Nothing caps how much is held, so memory grows with the longest message. I want the collector to own its text store, a MessageText built from a SpillFiles value. The store holds a limited prefix and spills the rest into a PendingFile. I won't keep AppendStrings in the reader and bolt spilling on beside it, because the collector is the only thing that writes the text. The reader just forwards a SpillFiles argument, placed after firstOffset and before blockSize. It defaults to empty, so callers that pass no spill keep today's behaviour, probably holding everything.

SplitMessage grows a textFile pointer and a textError pointer. The sink can then take the file, or see that writing it failed. Its text then holds only the start. messageInHand loses const, because building the message can touch the file. Callers that pass blockSize positionally need updating. Tests should feed messages longer than the limit in varied piece sizes and block and line modes. They should check that the held text never exceeds the limit and that the written message file holds the full text.